The progress line redraws on every single checked item. With a large fleet on local disk, items finish far faster than a terminal can render, so the output floods and slows the run. Updates should arrive a few times a second, and the final count must always show.

Right now show() returns early only when shown_ is false. Otherwise it builds the "N of M checked" line, appends the current item while done is below all, clips it to the width and writes it to err_. Nothing limits how often this happens. When checks run quickly, the terminal spends its time repainting, and the redraws can cost more than the checks. I'll throttle inside show() using a steady_clock timestamp kept in a member, lastShown_. If the previous draw was under 100 ms ago, skip this one. Steady_clock is the right clock because it never jumps. lastShown_ starts default-initialized at the epoch, so the first call always draws.

The throttle has to exempt the completion state. When done reaches all, the line must always be drawn, otherwise the run could end with a stale count on screen. Throttling in the caller instead would spread timing logic across every place that reports progress, so I keep it in the display class. A test should check two things: a burst of calls draws only once, and the final done == all call always draws, even when it comes straight after another update.